When the process crashes, the process log ends without any trace of the fault. The exception filter writes a dump and a report, but a reader of the log cannot tell that the process died rather than stopped quietly. I want the fault handlers to leave one last record in the process log when they run. That record must never hang the handler. The faulting thread may itself be inside a log call and hold the log's lock, and another thread may be holding it too. If the record cannot be written promptly, the handler should skip it and carry on with the dump, report and fault box.

Today `QKLogInit` opens a `LogFile` and publishes it through `g_processLog`, and `QKLog`/`QKLogEx` write through it. The exception filter works from `FaultDumpPath` and `FaultReportPath` and never touches the log. Going through the `LogFile` from a fault handler means waiting on its mutex, and the faulting thread may already own it. That would deadlock the handler exactly when it matters. So the handler needs a path to the underlying engine that can give up instead of blocking.

Engines for one file are shared, so after a successful open I can acquire the engine for `g_logPath` and keep it in an atomic that the handlers read without the init lock. I guard the acquire against `bad_alloc`, and I skip it when the log did not open. In `QKLogUninit` I release that hold under the init lock, before the `LogFile` is closed and deleted. Whether `ReleaseEngine` accepts a null pointer still needs a look. I should also confirm that `g_logPath` holds the path actually opened when the fallback folder is used.

On the engine I add a `TryLog` that spins on `TryEnterCriticalSection` with a 1 ms sleep. It gives up at once if the critical section's owner is the given holder thread, and it gives up after `waitMs` if someone else holds the lock. Reading `OwningThread` without the lock is fine, because a stale value only costs the wait. A free function forwards to it and returns false when no engine is held. The filter itself becomes a call to a shared fault-recording routine, probably where the log record gets written. Tests should check four cases: the record lands when the lock is free; the call returns false immediately when the holder owns the lock; it returns false after the bounded wait when another thread owns it; and it returns false before init and after uninit.